Translating Windows-style paths to host paths costs more filesystem calls than it needs: when a path's exact spelling is not found, its parent folder is both checked for existence and then opened for a case-insensitive search. Work that touches many new paths, such as a first copy into an empty destination, pays for this repeatedly, so the redundant lookup should go while the matched paths stay exactly the same.

When the exact path is missing and there is more than one component, MatchComponents calls Exists(parent) and, if it is true, calls FindNameNoCase, which opens the same folder again with opendir. The existence check tells us little that opendir does not. I will let FindNameNoCase report, through an optional out-parameter `opened`, whether the folder could be read, and branch on that. The result is one system call fewer for every new path whose parent folder exists. The default of nullptr keeps other callers unchanged.

The edge cases differ a little. A parent that exists but cannot be opened, either because it is unreadable or because it is a file, used to return the exact path. Now it falls through to the slower component-by-component walk, and I still need to check that this walk copes with a file standing where a folder should be. A missing parent reaches the walk just as it did before. Tests should cover copying into folders that are not there yet, which must create them, and a copy whose target runs through a file, which must fail and leave that file untouched.